There is no test showing what happens when the subsidy percentage has more than two decimals, such as "33,333" or "33,33335". The subsidised investment that results should be pinned down: no input findings, the subsidy rounded to four decimals with ties to even, and the shown figure exact. Otherwise a later change to reading or rounding could shift the displayed amount without anyone noticing.

The existing CalculationRun tests check the subsidised investment only for ordinary inputs. The subsidy text is probably read as Money, which keeps four decimals and rounds ties to even. SubsidisedInvestment then probably applies it in doubles, so 1000000 × (1 − 0.33333) gives 666670. Nothing yet fixes this behaviour for long decimal inputs, so any change to parsing or rounding would go unnoticed. I want one table-driven test: a struct array of investment text, subsidy text and expected Valberuhazasb label, with the inputs streamed into the failure message so a failing row is easy to spot.

The rows have to tell the rounding modes apart. "33,33333" simply rounds down to 33.3333 and gives 666667. "33,33335" is a tie that rounds up to the even 33.3334 and gives 666666. "33,333250" is a tie that stays at the even 33.3332 and gives 666668. "33,333350" rounds up again, and its trailing zero must not matter. Half-up rounding would get the "33,333250" row wrong. An investment of 1001 checks that a non-integer result is shown with a comma and four decimals: 667,3367. For every row the findings must be empty, because extra decimals are not an input error.